Weak callbacks only stay correct when they are called on the thread that made their owner, because the owner is destroyed there. Nothing enforces this today. Code that calls one from a worker or capture thread can race the owner's destruction without anyone noticing. Test builds should catch such calls loudly.

Right now `WeakCallback::operator()` only checks `weak_flag_.expired()` and then runs the function. The check and the call are two separate steps. On another thread the owner can die between them, and nothing reports that the rule was broken. Under `QUORVEX_TEST_HOOKS` I plan to give `WeakFlag` the id of the thread that created it. The callback will lock the flag, and if the owner still lives it calls `CheckOwnerThread`, which, when the calling thread is not the owner's, prints "weak callback called off its owner's thread" to stderr and aborts. Release builds keep the cheap `expired()` check. A callback whose owner is already gone must still do nothing on any thread, because an expired flag proves nothing about who called it. Existing callers that break the rule need a look, probably the camera frame callback that runs on a capture thread.

The test calls the callback once on its own thread and checks that it ran. It then expects death with that message when the call comes from a `std::thread`, using the threadsafe death-test style because threads are involved. Finally it destroys a second owner and calls its callback from another thread, expecting no abort and no run.